The archive window always opens at a fixed 1440 by 860 size. On smaller displays, such as a 1280 by 720 laptop, it spills off-screen and the edges or title bar become unreachable. It should open as large as is comfortable but never larger than the available screen area.

ArchiveWindow::build() ends its layout setup with an unconditional resize(1440, 860), then gives the splitter sizes of 820 and 620. On any screen whose usable area is smaller than that, the window opens partly off the display. The cause is that the size ignores the monitor entirely. I want to keep 1440 by 860 as the preferred size and clamp it to the screen. QSize::boundedTo against screen()->availableGeometry().size() does this per dimension, and availableGeometry already leaves out taskbars and docks. That means including QScreen.

Lowering the hard-coded numbers would just make large monitors worse. Sizing the window as a fraction of the screen would change behaviour on displays where the current size already fits. screen() may return null before the window has a screen, so in that case I fall back to the wanted size unchanged. The splitter sizes stay fixed, and QSplitter should probably scale them proportionally when the window is narrower. On a roughly 720-pixel-high screen, the test I care about is that the window's frame fits inside the available area.